The tray window's Windows sub-menu only knows about TSForm windows (viewers, mosaic, chooser and the like). Dialogs such as the options dialog, the about box and the editor are not listed, so a user cannot find or bring them back from the tray. Every program window should share one list, kept in creation order. Object names should stay unique per kind ("foViewer", then "foViewer_1", and so on), and every window should show in the program's Arial face. That way the menu matches what is actually open.

Right now TSForm keeps a private static list of TSForm pointers. Its constructor gives each form a unique object name through a local helper, uniqueObjectName, which searches only that list, and then appends the form. showEvent forces the Arial family directly. None of this reaches dialogs, since TSDialog is not a TSForm, so the menu built from TSForm::Forms() cannot list them and their names are made unique only among themselves, if at all.

I'll pull the shared part out into a small process-wide registry, TFormList, that holds plain QWidget pointers. It handles the kind-based naming, removal, and the program-font rule, so TSDialog can use exactly the same calls. I'll keep TSForm's own typed list, still in the same order, because existing callers rely on TSForm::Forms() returning only TSForm windows. A single QWidget list with qobject_cast filtering would also work, but it would change that return type for every caller. RemoveFromList has to take the form out of both lists. Removal must stay harmless when done twice, because a window taken out before it is destroyed may be removed again on destruction; removeOne on a missing entry does nothing.

The tray code in the main form will move into its own menu class that reads TFormList::Windows(). TSDialog needs to call Add, Remove and ApplyProgramFont the same way TSForm does; that still needs a look. A test should create viewers and dialogs interleaved and check several things: one shared order, names that are unique per kind across both kinds, TSForm::Forms() holding only the forms, and both lists after an early removal.